When a page's own script loads the grid page, the main window switches to showing all entries in the grid. That wipes out the user's search and their picked entry. A script that does this over and over keeps the user from ever picking an entry. Only the user's own click on a grid link should cause that switch.

Today wnd_Main::WebkitMBS1_DocumentComplete calls ShowAllEntries and ShowGrid whenever LinkPolicy::ShowsAllEntries(URL) holds. It doesn't check how the load began. A template script that sets location.href to grid.htm on a timer therefore resets mSQL and shows the grid every time, and every search is lost. The view has to record, when a main-frame navigation is requested, whether the user's click, key press or touch in the view came just before it. The window then switches only when the load was asked for by the user. I watch input with an application-wide event filter, because the engine replaces the view's inner widgets. I count only events on this view or its descendants. A script that reacts to a click may act a moment later, so I allow a short window, kUserNavigationMs. A timer-driven script after a longer delay does not count.

The window test now calls DocumentComplete directly with no user input. It should check LinkPolicy::ShowsAllEntries separately and expect the grid to stay hidden. A new web-view test loads a page whose script moves to grid.htm after 1500 ms. That is beyond the window, so it pins down that the grid stays hidden and mSQL stays empty.